Looking up a row by an integer key field gets slower the more rows share that key, because every lookup walks all rows with the key to find the earliest one. Building and updating the index also carries more overhead than it needs for data that mostly grows at the end. Lookups should return the earliest row for a key quickly no matter how many duplicates exist. Behaviour must not change: null fields are skipped, non-integer keys are ignored, and removing an entry that is not there does nothing.

Today KeyIndex keeps rows_ as a hashed multimap from the qint32 key to RowId. The constructor calls reserve on it and emplaces each non-null row. remove walks the equal_range looking for the matching row. find walks the whole equal_range and keeps the smallest RowId, because a multimap gives no order within one key. So the cost of find grows with the number of duplicates, and that is the problem.

I plan to replace the map with a vector of (key, row) entries kept sorted by key and then by row. Once all entries for a key sit in row order, find becomes a single lower_bound on Entry{key, 0}: the first hit with a matching key is the earliest row. This assumes 0 is the lowest RowId, which I still need to confirm against the RowId type. remove does a lower_bound on the exact pair and erases only on an exact match, so removing an absent entry stays a no-op. The constructor collects entries and sorts once. In add, new rows usually carry the highest key and the highest id, so I check the back first and append. Otherwise I insert at upper_bound. Inserting into the middle of a vector costs linear time, but that case should be rare. Keeping the map and adding an order within each key would still keep per-node overhead, so the sorted vector looks like the better fit.

The header has to change too: I need an Entry struct with key and row fields, a lexicographic operator< and operator==, and entries_ in place of rows_. Tests should check that find returns the smallest row among duplicates even when rows are added out of order. They should also cover removing an absent pair, ignoring null and non-integer keys, and find on a key that is missing or only partly matches a neighbour.